The simulator cannot mimic an instrument that is slow to give its first reading after it starts up. Every instrument answers straight away, so the program's handling of a slow start cannot be exercised. A per-instrument first-reply-delay key, in seconds, should hold early replies back, deliver them in order, and leave later replies untouched.

FaultyOutput wraps the wire, and every reply an instrument writes passes through it. It only applies a Fault mode and then forwards bytes along with their delayMs. Nothing lets an instrument stay quiet for a while at the start. I add the hold to FaultyOutput itself, as a first-reply delay plus a steady-clock deadline set on the first write (-1 until then). That way it works the same for both PtyServer and TcpServer. Each write's delay becomes the larger of its own delay and the time left until that deadline. Replies written during the hold all leave when it ends, in order, and a reply already scheduled for later keeps its own delay. A zero setting changes nothing. The delay is wall-clock time, not simulated time, because it models the instrument's own start-up.

Both servers need a setFirstReplyDelay(index, ms) that forwards to the instrument's FaultyOutput. vantrel-sim must parse the key, reject values outside 0 to 3600 seconds, and document it. The test should pin down several things. The first write gets exactly the full hold. A second write with a small delay falls between its own delay and the hold. A write with a long delay keeps that delay. An instrument with no hold still writes at zero delay.